The UI interfaces that the program's logic talks to still mirror the old Visual Basic API. Message boxes take a bit-packed style integer and return vbOK, vbYes and similar codes. Window state is a plain int. The list box speaks in listCount, list and listIndex. Callers can pass style combinations nothing handles, and tests have to compare magic numbers. I want these interfaces typed and named for what callers actually mean: plain, informational and warning messages, a Yes/No question, and a real window-state type. The test fakes must follow so the tests stay readable and keep passing.

The fakes used by the tests implement the old interfaces directly. FakeListBox overrides listCount, list, listIndex and setListIndex. FakeWindow stores its state as an int initialised to ui::Normal and logs "state N" each time it is set. ScriptedMessageBoxes overrides MsgBox(prompt, style, title). It records each box as a prompt, an int style and a title, fires onShow, and then answers from a deque of ints, returning vbOK once the queue is empty. A test that checks what was shown has to spell out style sums like vbYesNo plus vbQuestion.

The interface side is becoming typed. ListBox gets count, line, selectedIndex and select. WindowState becomes an enum class. MessageBoxes is replaced by Messages, which has show, inform, warn and ask, with ask returning Answer::Yes or Answer::No. The Qt implementation now picks its icon and buttons per method and has no style decoding at all. The fakes will not compile until they match, so this file has to move with the interfaces.

For messages, I could keep recording a numeric style so existing expectations survive. That would drag the VB constants back into the tests just after the interface has dropped them. Instead I record a small MessageKind (Plain, Information, Warning, Question) that matches the four methods one to one, and ShownMessage holds text, kind and title. Its stream operator prints the kind by name for readable failure output. That lookup indexes a string table by the enum's value, so the table's order has to follow the enum's order exactly. The four overrides share one private record helper, so onShow still fires for every box, questions included. Only ask reads the answer queue, which now holds ui::Answer.

The default answer for an empty queue needs care. It used to be vbOK, and for a Yes/No box that is probably treated as "not yes" by callers testing for vbYes. With only Yes and No available, the natural default is No. That also matches the Qt side, where closing a question box without pressing a button counts as No. Tests that relied on the dry default should therefore behave the same. Tests that queued vbYes or vbNo need to queue Answer values instead.

For the window, FakeWindow stores a ui::WindowState and defaults to WindowState::Normal. The log line still prints the integer, via a cast, so existing expectations like "state 2" keep working. The settings file keeps these as 0, 1 and 2, which is why the enum values stay explicit. I also split the assign-inside-to_string expression into two statements for clarity.

Elsewhere, every caller of MsgBox in the logic has to map onto the right method. Any caller that used vbCritical or vbOKCancel needs a look, since the new interface has neither. Every test that builds a ShownMessage or queues answers must switch to kinds and Answer values. List box and window-state callers need the renamed methods. The tests should pin down four things. Each method records the matching kind with its text and title. Questions consume queued answers in order and fall back to No when the queue is empty. onShow fires for every kind of box. The window log still reads "state" followed by the numeric value.